The percentage formatting used by the simulation summary, which shows "-" when the whole is zero and otherwise a value to two decimals with a percent sign, is locked inside the summary writer. Other parts of the report cannot produce the same text. It should be reusable so every percentage reads the same way.

Right now writeSummary defines a local lambda, percent. It returns "-" when the whole is zero and otherwise formats 100 times part over whole as "{:.2f} %". It is used for the return-to-player and hit-rate rows. Being a lambda inside writeSummary, nothing else in the file can call it, so any other percentage row would need its own copy and might drift to different rounding or a different zero case. The related work elsewhere is already folding duplicated helpers into shared ones, so I want this formatting to live in one place too.

I'll lift it into a file-level free function, shareText, placed just before writeSummary, with the same signature and body. Then I'll switch both rows to call it. Output must not change at all. The zero-whole case must still print "-" and not divide by zero. A negative or oversized part is just formatted as given. A test should fix the exact text for a zero whole, plus a normal ratio such as 1 of 3 giving "33.33 %", so the summary stays byte-identical.